Every feature keeps its own helper for drawing a font glyph as an icon: the patients pages, the auth widgets and the dashboard each have one, with slightly different parameters. Callers pass bare code points and a separate font choice. A single shared way to turn a glyph into an icon is wanted, so sizing, font selection and mirroring behave the same everywhere.

Right now PatientPageParts::glyphIcon takes a raw char32_t, its own local GlyphFont enum and a mirrored bool. It maps that enum onto the core ::GlyphFont, shrinks solid symbols to about 0.86 of the size, and paints through paintedIcon and paintGlyph. AuthWidgets::glyphIcon and DashboardGlyph::icon do near-identical work. So the code point and the font that goes with it travel separately, and each copy can drift. I'm moving callers onto one core glyphIcon that takes a Glyph value already carrying its font, with options such as mirrored passed by designated initialiser. Then this patients copy, with its QPainter and glyph_icon includes, can go.

Call sites have to change too. Screens hold constexpr Glyph constants instead of char32_t. The file tabs carry std::optional<Glyph>, and the patient screens take the back, edit, more, remove, tooth and flask glyphs from a patient glyph header. The solid-symbol shrink must still apply, probably via PatientGlyph::symbolIcon or the shared helper, and that needs checking. A test should confirm that the Arabic back icon is still mirrored and that solid glyphs keep their smaller size.